The wait window is centred over the main window only when a callbook login shows it. When the eQSL panel loads a mailbox, the same window appears wherever it happens to land. It should stand over the main window whoever shows it, so users can always see that the program is working.

At present the busyChanged handler for Callbooks in CallbookWiring does two jobs. When busy goes true and Form43 has a parent, it moves Form43 to the parent's geometry centre and then toggles its visibility. The eQSL service also shows Form43 through its own busyChanged, and it never centres the window. The placement belongs to whoever happens to show the window. Copying the move into every caller would spread the same fix across the code and would still leave out any future caller.

So I am moving the centring into TForm43::showEvent. Whenever the window is shown, it moves over its parentWidget's centre before the base showEvent runs. With that in place, the callbook handler only needs to set the visibility when Form43 exists. It keeps the null check, since Form43 can be destroyed. If Form43 has no parent, it stays where it is. The eQSL test should check that every time a mailbox load shows the wait window, its centre lies within a couple of pixels of the main window's centre.